The Extras menu has no way to read a single DALI device's memory banks. A maintainer wants a "Speicherbänke…" entry at the end of the Extras menu, after "Notlicht-Prüfbuch…". It should open a modal window for the one selected device. The entry must keep its text both before and after the program's texts are loaded, and the menu-structure test has to expect it.

The Extras menu is built from the kCommands table, in table order. Today it ends with "Notlicht-Testlauf…" and "Notlicht-Prüfbuch…". I am adding a MemoryBanks row after the logbook row with the text "Speicherbänke…", id 870, and availability R::OneSelectedGear. Reading banks only makes sense for exactly one device, which is why it uses that rule and not Connected or Always. The ViewSurface interface gets a RunMemoryBankDialog that takes the actions object, in the same style as RunEmergencyLogbookDialog. The test fake forwards the call to an optional callback and otherwise closes at once. The actions type and its handler still need writing, and other ViewSurface implementations will need the new override.

The structure test checks the Extras entries twice. The first check runs before InitialUpdate, when the entries show the table's own texts. The second runs after it, when some entries have been renamed, such as "Bus zurücksetzten" and "Test Broadcast". The new entry should read "Speicherbänke…" in both checks and sit last in both. That means id 870 probably has no replacement text. This is worth pinning down so a later rename or reordering shows up in the test.